The SQLite back end does not handle text the way Jet does. ORDER BY sorts by byte value and LIKE ignores case only for ASCII letters, so "Árbol", "ñandú" and other accented descriptions fall out of order. Typing an upper-cased prefix in a help window can also miss rows. Both should ignore case but not accents.

A few smaller problems go with this. A probe can read a whole table, or fail on a row, when it only needs to know that the query is valid. Texts can come back longer than the column's declared size. Errors when opening the database file say too little about what went wrong.

Today ORDER BY uses SQLite's default binary collation, and LIKE uses SQLite's built-in function, which folds case only for ASCII. A prefix such as 'ÁRBOL%' therefore fails to find 'árbol térmico', and accented or ñ-words sort after every plain letter. The fix belongs at the connection. I will register a collation that calls compareText and replace the "like" function for both the two- and three-argument forms, so that ESCAPE still works. A shared addTextRules(sqlite3*) makes the fuzz harness run against exactly the same rules as real connections.

LIKE has to keep SQL's null behaviour: any null argument gives null. An ESCAPE that is not a single character reports SQLite's usual error. The "_" wildcard must match one character, not one byte, so the pattern '_and_' finds 'ñandú'. Accents still count, so 'arbol%' matches only the unaccented row. The collation only works if the translation in toSqlite adds COLLATE to ORDER BY terms. In query() the row-key path currently builds its SQL with withRowKey and never passes it through toSqlite, so changeable recordsets would still sort by bytes. Both paths must go through toSqlite. The fuzz check should confirm that toSqlite changes a SELECT only by that COLLATE, and that it returns the same set of rows.

probe() currently prepares and then steps. Stepping reads the table up to the first matching row, or the whole table when nothing matches. It can also raise a runtime error, such as an integer overflow in abs(), that has nothing to do with whether the statement is valid. Preparing alone already resolves the table and every column, and that is what a probe is for. A test should show that a condition which fails on its first row makes Recordset::open fail but leaves probe at 0. NoSuchTable and NoSuchColumn should still be reported.

Texts should come back cut to the declared size, counted in whole characters, as Jet would hold them. maxCharactersOf reads sqlite3_column_decltype. It applies when the type name contains "char" or "text" and has a parenthesised number, with spaces allowed around the number. Every other declared type, and an expression with no declared type, gets kMaxTextCharacters. The digit loop stops once size exceeds the bound, so a huge number cannot overflow. A missing number or a missing ")" falls back to the bound. characterPrefix does the cutting, so a multibyte character is never split. The sizes are worked out once per column, before any rows are read.

Callers need to know which columns lead an index. indexedColumns joins pragma_index_list with pragma_index_info. It keeps seqno 0 and skips null names, since an expression index has no column. The bound table name is kept in a Value that outlives the statement, because bind probably does not copy the text.

Opening the file needs better messages. mappedPath should pass on the specific problem that locate() reports. stat() should tell a missing file apart from other errno values such as permission errors, and notARegularFile should name what the path is instead. The header check should use open(2) with O_NONBLOCK and O_NOCTTY, so that a path which becomes a FIFO or device after the check cannot block. It should report the errno when opening fails, and say the file is not a database when the 16-byte header does not match.